A setting change sent to a device while its own values are still being read back is accepted today, and it can race the read-back. Such a set should be refused as busy, the same way the window already refuses it, until the device's values are known.

Today DeviceRunner::Set refuses a set only when the device is not connected or is being upgraded. After that it takes core.mutex and checks the target against core.entries, and it returns NoSuchSetting if nothing matches. Nothing stops a set that arrives while the runner is in RunnerState::ReadingBack. The value is then sent before the device's own values are known, and the read-back can overwrite it. I want that case refused as SetError::Busy with a "being read back" message, matching what the window does.

Checking CurrentState() outside the lock gives the refusal early. The state can still change before the lock is taken, though. So inside the lock I also treat an empty core.entries as read-back still in progress and refuse it as Busy. Otherwise that case falls through and wrongly reports NoSuchSetting. Whether entries can be empty for some other reason still needs a look. Tests should pin down three things: Busy is returned during read-back, Busy is returned when entries are empty, and sets after read-back behave as before.